velt-cli gives the shell nothing to complete from. Tab completion for commands, config keys and options has to be hard-coded in each completion script, and those lists drift from the program's own tables. The program should be able to print, one per line, its commands, its config keys, or the options that fit the command already on the line, so completion scripts stay current without edits.

Right now CheckCommand looks up options.command by walking Commands() inline. It matches on the name and refuses with a usage error when nothing matches. The help text is built from the same tables, but nothing hands them to a completion script. I'll add a hidden value-taking option that names a kind: "commands", "keys" or "options". It is hidden in that it is left out of the help. A new CompletionWords turns that into a newline-joined list. The command lookup will be needed twice, so I'll pull it out into a FindCommand helper that returns the rule or nullptr. CheckCommand then just calls it, and its refusal stays as it is. Any other kind throws a Usage CliError through Refuse.

For options, the spellings have to come from the option table, which lives in the parser file. That file gets an OptionSpellings function that takes a predicate over long names. It writes "--name=" for options that take a value and adds "-x=" when there is a short letter. With a known command, I keep the common options plus that command's own. With no command, or an unknown one, any option may still come, so I keep everything except the completion option itself. main has to answer before the version check and before CheckCommand, so a line without a command works. Tests should pin each kind, the `=` suffix, the short spellings, filtering by command, and the usage error for a bad kind.